When a query runs against the embedded SQLite store, dividing a money column by a whole number gives an integer result. This happens because whole money values are stored as whole numbers, so SQLite does integer division. The server keeps money's four decimals, so these results differ, for example Tutar/3 on 118. Money divisions should match the server.

Today the translator turns T-SQL into SQLite without knowing any column types. So SQLite treats Tutar/3 as integer division when the stored value is a whole number. The fix is for the connection to read each column's declared type from the store and hand those types to the translation. A division with a money operand then becomes a real division, rounded to four places when the other side is whole. I prefer this to casting every division to real. That would break integer-by-integer division, which the server keeps whole: ID/2 must still give 1.

These embedded-store cases belong in the data-driven test. Row ID=1 holds 118, so Tutar/3 should give 39.3333. A qualified T.Tutar/T.Tutar should give 1, and ID/2 on ID=3 should still give 1. The translator's own tests probably cover the finer forms separately, such as float and parenthesised operands.